The AFD import benchmark reports a peak memory figure for its child process that cannot be trusted. When the parent is bigger than the child, the child reports the parent's size at the time of the fork instead of its own peak. That makes the memory column useless for judging import changes, which are being tuned for clock files of millions of punches. The child should report only its own peak resident memory, and it should fail clearly when that figure cannot be read.

The child process imports the AFD, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the fourth field of "ms imported rejected peakKb". The problem is that the maximum resident size in rusage survives execve. A child that is forked from a large parent and then exec'd starts its high-water mark at the parent's size, so it reports that size whenever it is larger than the child's own use. Switching to RUSAGE_CHILDREN in the parent would not help, because that figure carries the same inherited value. Instead I read VmHWM from /proc/self/status in the child. That is the high-water mark of the process's resident set, taken from its own address space, so the parent's size does not carry into it. It is already in kB, which keeps the output units the same.

I write a small helper, peakResidentKb(). It scans /proc/self/status line by line with QFile, takes the first token after "VmHWM:" and returns -1 if the file cannot be opened or the line is missing. In that case the child throws, and the existing catch prints the message to stderr. A silently wrong zero would be worse than a failure. With the getrusage call gone, the sys/resource.h include can go too. A quick check is worth doing: run the benchmark from a large parent and confirm that the reported figure tracks the child's import rather than the parent's size.